The scalar blitter writes each pixel with two hand-maintained copies of the same logic: one in the stretched loop and one in the unstretched span loop. They already differ, because the stretched loop has its own shortcut for plain copies. Any fix to transparency, blend-image weighting or brightness has to be made twice, and a missed copy shows up as a stretched draw that looks different from the same draw at scale 1. I want a single per-pixel definition that both loops share, so that they cannot drift apart. Output for every op and modifier combination must stay the same.

Today `StretchBlitLoop` and `BlitSpanScalar` each contain the full per-pixel sequence. Each reads the key with `Source::Key` and runs `ClassifySource<Source, Mods>` against `g.transparent`, skipping on `Coverage::Skip`. When the `ModBlendImage` bit is set, it looks up a weight in `g.border`. It then resolves the colour through the palette and calls `Family::Apply` with the weighted flag set or cleared according to the coverage. Apart from that shortcut, the two copies differ only in how they find the source and blend bytes. The stretched loop uses `srcRow + column * Source::kBytes` and `blendRow[column]`. The span loop uses `sp + i * Source::kBytes` and `bp[i]`. Keeping both in sync by hand is the actual problem.

I will lift the body into one inline template, parameterised like the loops on Family, Source, Op and Mods. It takes a destination pixel pointer, a source pixel pointer, a blend-image pointer and the job. It derives `kBlend` and `kBright` from Mods itself, so the callers no longer need `kBright`. The stretched loop also no longer needs its local `st` alias. Each loop then computes only its own addresses and calls the helper. I prefer pointers over passing a key and a weight. The helper then owns every read, and the blend byte is read only inside `if constexpr (kBlend)`, exactly as today. Because the helper is inline and fully templated, the compiler should still produce code per instantiation with no call overhead.

The blend pointer needs care. When `kBlend` is false, `blendRow` or `bp` may not point at anything meaningful. So the callers pass `nullptr` in that case instead of doing pointer arithmetic on them. The helper never dereferences it unless `kBlend` is set, so this is harmless.

The stretched loop's special case for `BlendOp::Copy` with `Mods == 0` goes away. That path wrote `Source::Color(key, g.palette)` directly without classifying. After the change it classifies like everything else, which already matches what the span loop does for palette sources on a plain copy. I still need to confirm that `ClassifySource` with no mods never returns Skip or Weighted for any Source. If it can, stretched plain copies would change output. If it cannot, the only cost is a branch the compiler should fold away. The memcpy fast path in `BlitSpanScalar` stays as it is, because it applies only to non-palette sources whose byte width matches the destination, and that is a whole-span operation.

Nothing outside these two loops should need to change, since their signatures stay the same. The column table from `BuildStretchColumns` and whatever vectorised prefix runs before the scalar `for (; j < g.width; j++)` tail are untouched. Any SIMD paths that mirror this per-pixel logic are worth a look later, but they are outside this change.

For tests, I want a stretched draw at a 1:1 scale, with the column table being just 0..n-1, to produce byte-identical output to the unstretched span path. This should hold for each BlendOp, each combination of `ModBlendImage` and `ModBrightness`, and transparent-key and alpha-bearing sources. A mirrored stretch with negative column offsets should keep working. A stretched plain copy from a palette source containing the transparent index should be pinned down explicitly, since that is the one path whose control flow changes.